The benchmarks and tests each build uuencoded articles with their own copy of the same small encoder. This preview benchmark has one that takes a C-string name, the memory benchmark has another that takes a byte-array name, and the test suites call yet another. All of them do the same thing: a begin line, 45 bytes per line, a backtick for zero and CRLF endings. Keeping them in sync is needless work, and a fix to one copy would quietly miss the others. I want one shared encoder that tests and benchmarks alike can use, producing the same bytes as today.

The benchmark defines its own uuencode in its anonymous namespace, taking a const char* name. It writes "begin 644 <name>" with CRLF, then lines of at most 45 bytes, each starting with a length character. Every three input bytes become four characters, with zero mapped to a backtick. It ends with a backtick line and "end". The bench next to it that talks to the inn2 support has a byte-identical body that takes a QByteArray name. The test suites call a uuencode with QString names from some other place that still needs a look. So the same algorithm lives in several copies that differ only in the type of the name.

I'll put a single encoder in the test support library, next to run_cli in the brivane::test namespace, and take the name as a QString. That is what most callers already hold. The benches can pass QStringLiteral or QString::fromLatin1, and the function converts the name with toUtf8. A byte-array overload would avoid that conversion, but one signature is simpler, and the names in use are plain ASCII, so the bytes come out the same. I'll give it a distinct name so it doesn't collide with any remaining uuencode while the callers are switched over. In this file that means including the support header, adding using namespace brivane::test, deleting the local copy, and changing the two call sites that build the big.jpg block and the pic.jpg article.

The encoding rules stay the same: 45-byte lines, padding of the last partial group with zeros, an empty input giving just the begin line, the backtick line and end, and CRLF throughout. The reserve figure changes slightly, but that only affects allocation. The benchmark target probably has to link the support library now, so the build files need checking.

A test should pin the output for a few inputs: empty data, exactly 45 bytes, 46 bytes, and a length that is not a multiple of three. Each should round-trip through the project's decoder to the same bytes. Both benches should also produce the same files and articles as they did before.